At shutdown, the SDL build calls SDL_Quit. That closes SDL's D-Bus connections, and libdbus then strands buffers it never frees (seen with SDL 2.26), so leak checks flag memory at exit. Shutdown should still end SDL's timer thread and the GL driver's renderer threads. It should do so without these stranded allocations and without unloading libraries partway through teardown.

Today SysShutdown joins the watchdog and, if video was set up, calls SDL_Quit. That ends SDL's timer thread and closes the display connection, which takes down the GL driver's screen and its renderer threads. Then PosixReportThreadsLeft names whatever still runs. SDL_Quit also closes SDL's D-Bus connections, and that step is where libdbus leaves buffers it never frees. I only need the subsystems gone, not the D-Bus teardown. So I call SDL_QuitSubSystem with SDL_WasInit(0), which quits every subsystem that is currently initialized and still ends the timer and display.

Teardown can still unload libraries, for example the GL driver. A leak report or the thread report would then point into unmapped code. So just before quitting I call PosixKeepLibrariesLoaded from a new shared posix_libraries.h. The EGL backend's SysShutdown also calls it, before eglTerminate, so both backends behave the same. A test should check that a full shutdown leaves no stranded libdbus buffers and that no SDL or driver threads are reported as left running.